The benchmarks measure how long it takes to boot to the lock screen. They do not measure what a user's first `snapshot` in a fresh process costs. That first capture has to load the fonts' faces and glyphs and decode the wallpaper's pixels, and nothing else has needed them before. We want a benchmark that isolates this first-snapshot CPU cost, so we can track it and catch regressions.

The existing BootToLockScreen benchmark spawns the program through runProcess and reports wall and CPU figures as counters. Nothing covers a snapshot. Timing a snapshot inside one process would not reflect a user's first one, because that cost depends on a process that has not yet loaded fonts or the wallpaper. So I run two fresh processes that share the same script. One boots the demo device with the idle timer pushed far out (`set idleTimerDuration 100000`) so it stays lit, then resprings and advances 6s. The other does the same and then takes `snapshot` into a temp file. The difference in CPU time is the first-snapshot cost. I use CPU time rather than wall time so scheduling noise matters less. I keep the minimum of each across the iterations instead of the mean, because the least run is the most repeatable lower bound for a spawned process. I fix iterations at 10, matching the boot benchmark.

The snapshot needs a writable path. I put it under std::filesystem::temp_directory_path(), which means including <filesystem>, and I remove the file after the loop so runs leave nothing behind. I report three counters: boot alone, boot plus snapshot, and their difference, so a reader can tell whether a change in the difference came from the snapshot or from the boot. Noise can make the difference small or even negative, so I read it only as a trend.